A kept run's legend entry always goes on the run's first line. When that line is dashed, the legend shows it as if it were the run's line, even when the run also has solid lines. Each kept run should still get exactly one legend entry, and it should go on a solid line whenever the run has one, so the legend reads correctly.

In KeptRunsSection::restyle, every line of a run gets the same alpha, width and raised state from the selection. The legend text goes to whichever non-null line comes first, because a `first` flag is cleared after the first line. Nothing looks at `Style().Dashed`. That means a run whose first line is dashed gets its name next to that line. The painter's legend now draws dashed swatches for dashed lines, so the entry would look dashed while the run's other lines are solid.

I'll pick the named line before the styling loop. I take the first non-null line, then switch to the first solid one if the current pick is dashed. If every line is dashed, the first non-null line keeps the name. Null entries are skipped in both passes. The styling loop then sets the legend only where `line == named`. A test should cover a run whose first line is dashed and a later one solid, and check that exactly one line carries `kept_run_name` and that it is the solid one.